The single-instance lock file is named only after the program, so in a shared folder such as the temporary folder, different users collide. Also, a lock that root leaves in a user's runtime folder (after "sudo -E") blocks that user. Each user should get their own lock.

Right now SingleInstance builds its path as the folder, a slash, the name, and ".lock". The folder comes from runtime_folder(), which can fall back to the cleaned temporary path. That folder is shared by every user, so two users running the program end up contending for one file. The other case is root running with "sudo -E": it keeps the user's runtime folder and leaves its own lock file there, and the user then hits a file that isn't theirs.

I'll put the effective user id, from ::geteuid(), into the file name as name-UID.lock, through a small helper in an anonymous namespace. I prefer this to a per-user subfolder or to checking the file's owner after opening. With the uid in the name, each user only ever opens their own file, and nothing else about locking changes. The rest of the constructor, including to_ansi_exact, stays as it is. I still need to check whether any test or code builds the old ".lock" path directly. A test should pin down that the file name carries the current euid, and that a file with another uid in that folder doesn't block.